The game-over alert and the pause screen are now real dialogs, but the game layer still treats them as if they did not exist. Pressing the hardware back key while the game-over alert is up does nothing sensible. Back on the pause screen does not close it. The alert's gold display goes stale when the player's gold changes. The alert is not repositioned when a banner ad appears or goes away. Back should close these dialogs the way it closes the other popups, and the alert should stay in step with gold changes and banner layout.

The game layer already routes two things to its dialogs by tag: the back key in onKeyReleased and banner layout in layoutDialogsForBanner, while onGoldChanged only refreshes the top info bar. The open-gift-box dialog, the guide tools and the mystery box lock are handled this way, and the store is found with StoreAlertLayer::findOn. The game-over alert and the pause layer are now created elsewhere, under kTagAlert and kTagPause, but this file never looks for them. So gold changes only reach the top info bar, the banner pass skips the alert, and back falls through to the bottom-bar logic while a dialog covers the board.

I'll follow the existing pattern of a dynamic_cast on getChildByTag for each case and keep everything in this file. Adding the alert to onGoldChanged and layoutDialogsForBanner means calling updateGoldLabel and adjustForBanner on it when it is present. For back, the alert check has to come right after the store check and before the gift-box and lock checks, because the alert is the modal end-of-game state. Pressing back there should mean "decline the offer": call alertLayerGameOverAction and then alert->dismiss(true).

The alert has edge cases. If a video ad has already granted a play-on (isVideoPlayOnGranted), a back press must not also end the game. It also makes no sense to act while the alert is still animating in (isShowing) or already dismissing (isDismissing). In all those cases the back press is consumed and nothing more happens. I'm assuming those accessors exist on AlertLayer, and that must be confirmed.

The pause layer goes after the mystery box lock and before the bottom-layer disabled check. A back press there should simply call pause->dismiss(), like tapping resume. Both new headers need to be included. Tests should cover these cases:
- Back during the alert's show animation and after a video grant leaves the game running.
- Back on a settled alert runs the game-over path exactly once.
- Back on pause closes it without reaching the bottom-layer handling.
- Gold changes update the alert's label.